The workshop benchmark times an import from the drop until the window reports it done, then times the first 18 x 22 deal with the same picture store. The import now reports as soon as the pictures are in the folder and playable, and their decode for the store continues in the background. So the benchmark no longer says how long it takes until the store holds every picture, and the deal may start while decoding is still going on. I want that fill time reported against the same `cp` copy, and the deal timed only once the store is full.

Today `importThroughWindow` builds a `WorkshopWindow`, drops the photos, and records `run.ms` when the import's report arrives. It then waits 1500 ms so the grid can fill while the stall timer keeps measuring. After that, `timeWindow` writes the folder's sys.ini and times the first deal with the same `StoredPictureDecoder`. This used to be sound because the report came only after the pictures were decoded and kept. Now the report comes earlier, and the store's own threads decode the added pictures behind it. So `run.ms` is only the time until the pictures are playable. Nothing records when the store is complete, and the deal measurement can overlap those background decodes and compete with them for cores.

I want three figures per run: the import as before, the time from the drop until the store holds every expected picture, and the deal. The store-fill time should be divided by the same run's `cp` time, just like the window figure, so the two can be read side by side. The median line gets the matching median and ratio. I keep the exit code tied to the existing three goals (`kGoalRatio`, `kGoalStallMs`, `kGoalDealRatio`). The fill time is information for now, not a gate, and the header comment should say that a deal started before the fill decodes whatever is not kept yet, each picture once.

To wait for the fill I need the store itself. Right now `timeWindow` creates the `StoredPictureDecoder` inline and moves it straight into `all.decoder`. I'll create it in a local first, take a const reference to its store (probably through a `store()` accessor, which needs a look), and then move it in. The reference stays valid because the services keep owning the decoder for the whole run. `importThroughWindow` then takes the store as an extra parameter. After `run.ms`, it waits with `QTest::qWaitFor` on `store.awaitAllExpected(0)` and records `run.warmMs` from the same `QElapsedTimer`, so both figures start at the drop.

I use `qWaitFor` rather than a blocking wait because it keeps the window's event loop running. The stall timer keeps firing every 10 ms, so the longest-stall figure also covers the period while the store fills. A blocking wait on the main thread would freeze the window and distort the stall measurement. Passing 0 to the store's wait makes each poll a quick check instead of a sleep inside the event loop. The overall limit is 600000 ms. If the store never fills, the benchmark prints "the store was never filled" and exits with 1, the same way it already handles an import that never reports.

There are a few edge cases. If the background decodes finish before the report, `warmMs` comes out equal to or just above `ms`. The ratios already guard division with `std::max<qint64>(1, ...)`, so a zero `cp` cannot break them. The 1500 ms grid wait stays after the fill, so the deal still starts from a settled window, and now from a store that holds everything.

The correctness of the background decode is a job for the store's and workshop's own tests. They should check that a picture waiting for decode is decoded once even if a deal asks for it first, that a rename or removal during decoding keeps nothing stale, and that waiting for the expected pictures returns once they are all done. The benchmark only needs to show that the fill finishes and how its time compares with `cp`.